A conversion run today only sees documents through the folders and views it converts. Mail that sits only in ($All), in no converted folder or view, is quietly left out. Users should be able to ask for those unfiled documents to be converted as well, into a folder name they choose, with `--unfiled NAME`. The run summary should count them. The exit status should reflect whether every folder and item came out whole. Both the usage text and the CLI tests need to say so.

Today the usage text says the exit status is 0 when every source completed and every item got its PDF. The option checker rejects `--jobs` outside `--convert`. I am adding `--unfiled NAME`. It takes a value, and an empty name is a usage error with the message "--unfiled needs a folder name". It only makes sense for a conversion, so I fold it into the existing `--jobs` check, which then reports "--unfiled works with --convert". I do this rather than adding a separate branch, and that keeps `--jobs` winning when both options are given. The exit-status wording also changes to "every folder and item came out whole". Items converted with a damaged body and folders not read whole now make the status 1, not only items without a PDF.

The in-process CLI test has to pin down several things. First, the new tail of the usage text, split across its two lines exactly as printed. Second, both usage errors, with exit status two. The empty value needs its own case, so that an empty `--unfiled ""` is caught while parsing and not accepted. The list-folders case shows the option is refused outside `--convert`.